The page wizard test does more than check the skeleton it writes. It also requires that the window switches to its preview tab afterwards, and the preview tab has its own tests. The test should pin only what the wizard writes and shows, and should carry no unused includes.

Right now `PageWizardWritesTheSkeletonWithTheChosenFilesAndColours` checks several things. It checks the DOCTYPE prefix of the text, that `frameWindow` is enabled, and that `modifiedTag()` is "n". It checks that the "untitled" title is coloured "GT". It also checks that `window->ts()->currentIndex()` is 1, with the comment "the new page is previewed". That last check is about how the window behaves after the wizard, not about the skeleton. It ties this test to tab switching and the preview, which are probably better covered by the preview-tab test in the HTML window tests. If that behaviour changes, this wizard test would fail for a reason unrelated to its name. Other tests are being trimmed as well, dropping assertions.

I'm dropping that single assertion rather than rewording it, because the test name says nothing about previewing. With it gone, nothing in this file uses `QTabBar`, so its include goes too. I still need to check that no other test here relies on it indirectly. The remaining assertions are unchanged: the DOCTYPE prefix, the enabled frame, the "n" modified tag, and the "GT" colours around the title.